The scanner benchmarks only measure plain token-by-token scanning of the lexer. The real readers use it differently. They read the value of numbers, and the record handlers jump from one number field to the next. None of that is measured, and it is not measured on realistic schematic or board input. The scanner is being reworked for speed, so we need benchmarks that reflect how the converters actually drive it, on both a generated schematic and a generated board of realistic size. Without them we cannot tell whether the rework helps the paths that matter.

At the moment BM_Lexer is the only scanner benchmark. It scans an in-memory input for a 1 MB and a 16 MB argument and reports bytes processed. It does not call TokenValue, and it does not go through NextOfKind. The handlers call NextOfKind(tkNumber) followed by TokenValue for each field. The scanner's inner steps are being force-inlined into Next, NextOfKind and NextNonBlank, so that the scan position stays in a register. If that helps, it should show up on these paths, and BM_Lexer cannot see it.

I plan to add two benchmarks, each run on a schematic and on a board through BENCHMARK_CAPTURE with a bool. BM_LexerValues steps through every token until tkEnd and adds up TokenValue for each tkNumber. BM_LexerNumberFields loops on NextOfKind(tkNumber) until tkEnd and adds up the values. They share one helper, ScanGenerated. It builds both 16 MB inputs once per instantiation (once per walk lambda) with bench::GenerateSchematic and bench::GeneratePcb. It keeps them in function-local statics, so generation happens once per walk lambda rather than once per benchmark run. Each walk is a lambda that returns the sum, and the sum goes to DoNotOptimize so the compiler cannot drop the work.

The input has a '\0' appended, because the readers load their files NUL-terminated and the scanner's end class is byte 0. For the same reason the benchmark gives the buffer to the lexer with SetBuffer(c_str()). The bytes-processed figure subtracts that terminator, so the throughput covers only the real text. Each iteration builds a fresh TmwTangoLex, so no scan state carries over between iterations. The NumberFields loop stops when NextOfKind reaches tkEnd, which I probably want to check: NextOfKind needs to stop at end of input and not run past it. I could have reused a temporary file as the converter benchmarks do, but that would add I/O to a measurement that is meant to cover only the scanner.

Nothing else in the benchmark file needs to change. I will add a sentence to the header comment that names the new benchmarks. These are benchmarks, not tests, so they check no values. The scanner's correctness on the new byte table should be covered by the lexer tests. Those tests should pin down that NextOfKind and TokenValue give the same numbers as stepping through every token with Next.